If the window was maximised when the program was closed, the next start brings it back maximised. But when I then un-maximise it, it does not return to the size it had before. The saved normal size seems lost. The window should come back maximised and still know its own size, so un-maximising returns it to that size.

There is a second case. If the program ends before the window was ever shown, the maximised setting must still be saved. Otherwise the next start forgets it.

I also want tests covering the window's shape:
- how a larger window lays out its parts;
- the minimum size;
- maximising from the window manager;
- that size, maximised state and the editor/preview split survive a restart.

Today `RestoreWindowShape` resizes the form to the saved size, clamped to the screen and to `minimumSize()`. It then sets the splitter's share from `options.EditorShare / 1000.0`. If `options.WindowMaximized` is 1, it immediately ORs `Qt::WindowMaximized` into the window state. `KeepWindowShape` later writes `WindowMaximized` from `isMaximized()` alone.

The trouble comes from `ShowNewBrowserView`. There the web view is shown, and the window is in effect made again for GPU drawing. A window made again while already maximised comes back the size of the screen, but no longer knows its normal size. So `showNormal()` after a maximised start does not return to the saved 900×600 or whatever was kept.

I could try to remember the normal geometry myself and put it back on un-maximise. That fights the window system, and it duplicates what Qt already tracks. Simpler is to not maximise until the window has been made again. `RestoreWindowShape` will only record the wish in a new member, `maximiseWhenRemade_`. `ShowNewBrowserView` takes it with `std::exchange`, so it fires once and needs `<utility>`. It then maximises on a zero-delay `singleShot`, after the view's `show()` has settled. By that point the window has its normal size from the `resize` call. The maximised state then sits on top of a window that remembers it. I skip the maximise if the window is minimised by then, so a start into the tray or a minimised state is not overridden.

Deferring opens a new edge. If the window closes before the browser view ever appears, the flag is still pending and `isMaximized()` is false. `KeepWindowShape` would then save 0 and lose the user's choice. So it must write 1 when either `isMaximized()` or `maximiseWhenRemade_` holds. Nothing else about the clamping of width and height or the share needs to change.

The tests should pin the whole shape down, not just this fix:
- **Larger layout.** At 1000×700 the toolbars and status bar keep their thickness. The editor and `WebBHolder` share the rest (the editor at 0,32 sized 968×323). The code, preferences and image panels cover the editor's or preview's place. The character table and the error banner move with the window and return to 120,72 and 124,156 at the default size while still open.
- **Minimum size.** Resizing below the default leaves the window at `kDefaultSize`.
- **Window manager.** Under X11, the window must advertise `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_RESIZE`. After client messages adding both maximised states, the editor and preview are the form's width minus the 32-pixel side toolbar. That needs a small helper reading atom lists through xcb, using the shared x11 support header.
- **Persistence.** At 900×600 the splitter starts at 273/272. A real drag of the handle by −100, sent as press, move and release, gives 173/372. The options file then contains `WindowWidth=900`, `WindowHeight=600`, `WindowMaximized=0`, `EditorShare=317` with CRLF line ends. After reopening, the sizes match, and growing to 900×1000 gives 300/645. A maximised close reopens maximised, and `showNormal` returns exactly 900×600, which is the regression itself.

The last check covers the new edge: maximise, close, open without showing, call `FormClose`. The file must still say `WindowMaximized=1`.